When a zip header record runs past the end of a spanned set's last volume, the reader asks for a volume that no set has. That request can only end as a cancellation. A truncated record should instead read short so the damage can be reported normally.

Today ReadOn keeps calling the continuation while it has fewer bytes than asked for. Its comment assumes the continuation raises when no volume is left. TUnZipper::ContinueOnNextDisk always asks LoadDisk for FCurrentDisk + 2, even from the disk holding the end record. So a damaged central directory that runs past the last volume turns into a prompt for a nonexistent disk, and that only ends when the user cancels. I'm making the continuation report "no more volumes" by setting the stream to null. ContinueOnNextDisk can decide this from FEndCentral.DiskNumber, and I'm documenting it on TContinuation. I prefer that to adding a separate check in ReadOn because the unzipper is the one that knows where the set ends.

In ReadOn I need to keep the current stream before calling the continuation. When null comes back, I restore that stream and break, so the caller never gets a null stream and sees got less than count. The caller probably already treats a short count as a damaged record, but I still need to check that. Any other TContinuation implementations should also be checked against the new contract. A test should cut a header across the final volume and expect a short read with the stream unchanged, not a disk request.